The do-nothing listener that swallows transfer reports while no controller listens exists only inside TConnectionDriver::Listener(). Other code that needs the same fallback cannot reach it and would have to copy it. It should be available from the listener interface itself, so every report source shares one.

Right now TConnectionDriver::Listener() returns *FListener when it is set. Otherwise it returns a function-local static TNobody whose five overrides (FileDownloaded, DownloadEnded, FileUploaded, UploadFailed, RemoteChecked) do nothing. That fallback is private to the driver's .cpp. Anything else that reports transfers while no controller is attached would need its own copy, and the copies would drift whenever ITransferListener gains a method. I am moving the same static struct into a static accessor on ITransferListener in the header. The driver then keeps only its ternary. Keeping it a function-local static preserves lazy, thread-safe initialisation and a single instance; being inline in a header, it should still be one object across translation units.

The interface's comment replaces the one at the driver. Nothing about behaviour changes. While in the driver header I can drop the unused QByteArrayList include and the TPsftpOperation forward declaration, though a build will confirm nothing needed them. A test should check that a driver without a listener still accepts every report without effect.